The fake plug-in used to test how the host copes with misbehaving modules builds only for Linux. It raises signals, pauses the thread, and exports its hand-written i386 entry point the ELF way. The host is being ported to Windows, so we need the same test module as a Windows DLL. There its crashes should be real hardware exceptions, such as an access violation, not emulated signals. It should also offer two Windows-only ways to fail: overflowing the stack and executing an illegal instruction. That way the worker's fault handling on Windows gets exercised against the faults a broken DLL actually produces.

Today the module's action() picks a misbehaviour from the behaviour option. Crash and CrashAtFieldThree call raise(SIGSEGV), Hang loops on pause(), Trap runs int3, and Exit calls _exit(3). Exports use extern "C" with visibility("default"), and fakeActionAndClobber is marked visibility("hidden"). On i386, OperatorAction is a raw asm block that pushes the request, calls fakeActionAndClobber, and overwrites ebx, esi, edi and ebp with 0x0BADF00D when edx says to clobber. That block relies on ELF-only directives (.type, .size) and on unprefixed C symbol names.

None of this carries over to a Windows DLL. Visibility attributes mean nothing there, and exports need __declspec(dllexport). A raised SIGSEGV on Windows is only a CRT signal, not a structured exception, so it would not test what a real faulting DLL does to the worker. pause() does not exist there either. So I wrap the platform differences in a few small pieces. FAKE_EXPORT and a new FAKE_HIDDEN macro replace the attributes. crash() writes through a volatile pointer that is itself volatile, so the compiler cannot fold the null store away and the fault is a genuine access violation. hang() becomes Sleep(INFINITE). The POSIX builds keep raise(SIGSEGV) and pause() behind the same names, so the Crash, Hang and CrashAtFieldThree cases in action() read the same on both.

The two new behaviours, Overflow and Illegal, exist only under _WIN32. They sit before BehaviourCount so the count grows. Because behaviours is a zero-terminated list of option texts indexed by enum position, it needs 15 and 16 appended under the same condition before the terminating 0. If the list and the enum disagreed, the host would offer a label with no matching case. overflow() recurses with a 4096-byte volatile frame. It writes to that frame and adds frame[0] after the call, so the recursion is not a tail call and the frame cannot be dropped. Illegal executes ud2.

For the i386 stub I considered writing a separate asm body for Windows. I keep one body instead and build it from string pieces. FAKE_C_NAME adds the leading underscore that 32-bit Windows C names carry, so both the label and the call to fakeActionAndClobber resolve. FAKE_ELF_ONLY drops .type and .size on Windows. The export cannot come from an attribute on a hand-written label, so I emit a .drectve section that holds a linker -export:OperatorAction directive. fakeActionAndClobber stays extern "C" and unexported, and the stub still reaches it by its decorated name. Non-i386 builds keep the plain C OperatorAction.

Other files are being ported alongside this: path separators, the .dll plug-in suffix, the .exe program suffix, and a worker channel in place of the Unix socket. The test harness that loads this fake module probably needs to look for a .dll and know the two new option indices. I still need to check how it addresses behaviours by number. Trap keeps int3 on both platforms, which on Windows gives a breakpoint exception.

Tests should pin down several things on Windows. Crash reports an access violation, and CrashAtFieldThree does so only at index 3. Overflow is reported as a stack overflow and the host survives it, which matters because that fault leaves little stack for handlers. Illegal is reported as an illegal instruction. On i386, Clobber is still detected through the rebuilt stub. The Linux runs must still see SIGSEGV and the same option count as before.